When a page is exported as a tab-separated text table, the short or the full form, it does not open again as it was. Text-column entries that look like numbers, dates or a missing value ("007", "1e3", "12/03/2024", "NaN"), and empty entries, come back as values or as gaps rather than as the texts. Date columns are written as bare serial numbers, so on reopening they are no longer date columns. A tab-separated export should reopen whole: texts verbatim and in their rows, dates still dates, and no warnings. A spreadsheet opening the file should also not turn text cells into formulas or numbers.

Today a text cell of a text column goes through `texte`, the same path as names, units and meanings. In CSV that path puts an apostrophe in front through `CelluleNeutre`, then quotes the field if needed. In the tab-separated forms it only passes through `CelluleTabulee`, so "007" or "NaN" lands in the file as-is and a reader takes it for a number or a missing value. For dates, `nombre(x, format)` returns straight to the plain number whenever the export is not CSV, so a date column becomes serial numbers. Also, the tab forms write no section for text columns. Yet the text table reader takes texts from such a section, as the copy of the table relies on, so a text column has nothing exact to come back from.

I want to fix this by treating the text export like the copy. The copy already appends, after the rows, a section per text column: the tag, the count, the name and then one line per row. I am moving that builder out of the cell-copy code into a shared `SectionTextes(code, page, lineEnd)`, so the copy (with "\r\n") and the export (with "\n") write the same thing. In `EcritTableur`, for a non-CSV export with a page, I add one section per text column in `codes`. Because of the `!csv` condition, the full form gets these sections too, after its meanings and constants. Empty texts and texts with blanks around them then survive, since each sits on its own line of the section instead of in a cell the reader trims or drops.

I also want the row cells to look right in a spreadsheet, so I split the cell helpers. `champ` does only the separator work: quoting and doubling quotes in CSV, flattening tabs and line ends otherwise. `valeurTexte` applies `CelluleNeutre` then `champ` in both forms, so "=A1" or "12/03/2024" opens as text. Names, units and meanings use `texte`, which in CSV now applies the narrower `CelluleSansFormule` (formula starters only). In the tab forms `texte` stays `CelluleTabulee`, so a header name like "007" still gets no apostrophe and reads back as written. `valeur` switches text values to `valeurTexte`. The section adds an `ajoute` method for raw text.

For dates in the tab forms, I write the short date and time as the copy does, using `EcritDateHeureCourte(x, date, heure)`. `heure` is true for `fDateTime`, and also for an `fDate` value with a fraction of a day. I read the result back with `LitDateHeureCourte`, `LitDateCourte` or `LitHeureCourte` to match, and keep the text only if it gives exactly `x`; otherwise I fall back to the number. That fallback covers fractions of a second and years beyond what the short format holds, the same guard the CSV path already has. NaN stays an empty cell. The CSV branch keeps the ISO writing and reading.

The `sectionTextes` helper in the copy code must go, and the copy calls the shared one with its own line end. The copy should also stop copying the uncertainty grid column of a text column, since a text has none. The reader side probably needs a look too, so that lines of words alone among the rows are skipped rather than reported.

The test should export a page with a unit-bearing time column and a text column holding "007", "Lyon", "", "1e3", "12/03/2024", "NaN", "a b" and "=A1". It should also have a `fDate` column and a quantity that is all NaN, with `FormatDateCourte` fixed. Then it reopens the file and checks names and units, the row count, that the text column is still `g_texte` with every text in its row, that the date column is `fDate` with exact values, and that no dialog appeared.